The search panel has an "Exporter" button, but clicking it does nothing. Users who build a list of acts with the search or the listing buttons (unpaid, excess, remainder) can print that list but cannot take it elsewhere, for instance into a spreadsheet. The button should save the acts in the current found list to a CSV file the user picks. The file should carry every column of each act, not just what the list lines show. The user should be told when the list is empty, when a read or write fails, and how many acts were written.

Today the panel wires its listing buttons to runListing, wires the print path through printList and ListPrint, and wires clearing and quitting. Nothing is connected to m_ui->CmdExporter, so the button exists in the form but is dead. The found list, m_found, is a ListingModel whose ListingRow entries hold only what a line displays, plus the act number. An export built from the rows alone would therefore be thin.

I'll add an exportList slot and connect the button to it. The slot reloads each act from the store by row.number and hands the full Act objects to the CSV writer in domain/ActsCsv.h, which builds a document and writes it to the path. I get the store through searchStore, the same way the panel opens it elsewhere, and return quietly if that yields nothing. The other route would be to widen ListingRow so it carries every column, but that makes every listing pay for fields only an export needs. A fresh read per row keeps the model lean, and the exported data is current.

Edge cases. If the list is empty, I inform the user and don't open a file dialog. If the save dialog is cancelled, the path comes back empty and I return without a message. If any find fails, I warn with the act number and the status message and write nothing, because a partial export would mislead. A row whose act no longer exists (find succeeds but found is false) is skipped. That is why the final message reports acts.size() and not the row count. A write failure surfaces the writer's error text. The header also needs the exportList declaration with a short comment.

A test should pin down the following. An empty list produces no file. Exported rows contain full act fields, not just the listing columns. A missing act is skipped and the count reflects that. A failed read aborts before anything is written.